Runs currently assume the printer line is clean at start. A slow printer may still be answering wake-ups from an earlier run, and a stale counter can trigger a repeat or misread command. Runs should record whether they left the line clean and how slow the printer was, so the next run knows when it must settle first. Every device, including the recording wrapper, has to support this.

The Device interface gains four pure virtual members: LeaveLineClean, SettleBeforeNextFrame, SlowestAnswer and KnowSlowest. RunJob now asks the device whether the line is clean and how slow the printer answered, and both go into the journal. The recording device here implements Settle by recording it through Answer and forwards SetBeforeFrame to the device it wraps. Until it overrides the new members it stays abstract and will not compile.

These four change nothing on the printer, so I pass them to forward_ without recording them, the same way SetBeforeFrame is handled. With no forward device I return defaults. LeaveLineClean returns true, because with nothing underneath nothing is owed. SlowestAnswer returns 0. The two void calls do nothing. I decide not to record them because a replay should stay limited to printer traffic. A test should check that each call reaches the wrapped device, adds no recording, and that the defaults hold when no forward device is set.